The main window and the Remove Recipients dialog each save and restore their screen position in their own way. The main window parses a placement string from settings, checks that it is still on a screen, and keeps the maximized or minimized state. The dialog reads and writes the registry directly under a hard-coded program key, and it skips those checks. Both windows should remember and restore their position the same way, and neither should reopen on a screen that is no longer connected.

Today MainWindow::restore_placement sets a default size of 820 by 620 and parses main_window_position with registry::parse_placement. It turns the rect into a QRect and drops it if the width or height is not positive. It also drops it unless some screen's available geometry intersects it. Only then does it apply the geometry and the maximized or minimized state. store_placement does the reverse, using normalGeometry when the window is maximized or minimized. This logic is useful, but it sits in the main window, so the Remove Recipients dialog has its own cruder registry code.

I will move both directions into a shared toolkit helper. The window passes itself and gets a placement string back, or passes itself and the setting to be placed. Then restore_placement keeps its resize and calls place with the stored setting, and store_placement assigns placement_of(*this). The dialog uses the same module through a setting name rather than kProgramKey and kPositionValue. The main window then no longer needs storage/registry.h. I'd keep the helper free of knowledge about the application and working on any QWidget, because a copy of the code in each window is what caused the drift.

Edge cases the helper must keep are the empty or unparsable string, a zero or negative size, a rect that meets no current screen, and saving the normal geometry while maximized. A test should round-trip placement_of and place for the normal, maximized and off-screen cases.